In the keyboard-only test where Escape is checked against each window's Cancel, the "Edit Account" and "Edit Category" cases each spell out the same keystroke sequence to open a list's first row: reach the main tab bar, switch page, tab to the list, press Down, then Return. Only the page key and the list differ. The repetition makes the table hard to read and easy to let drift. I want each case to state just its page and list, with the sequence itself written once.

Today each of the two cases has its own lambda with five steps: tabTo(w->MainTabPanel->tabBar()) under ASSERT_TRUE, a page key (Qt::Key_Left for accounts, Qt::Key_Right for categories), tabTo on the list (AccountListBox or CatListBox) under ASSERT_TRUE, then Qt::Key_Down and Qt::Key_Return. Everything else is identical. I'll pull that into one local lambda, declared just before the cases list, that takes the page key and the ListBox pointer. Each case then becomes a one-liner. A plain lambda fits better than a fixture helper because it captures w and the local press/tabTo by reference, and only this test uses it.

One thing to watch is ASSERT_TRUE inside a lambda. It returns from the enclosing function, so the lambda has to return void, which it does. A failed assert then leaves the helper and the case's outer lambda without pressing further keys, just as the inline version does today. The order stays the same and so do the asserts, so the test's behaviour shouldn't change. The existing expectations still apply: the DescField and CategoryField lookups, and the check that Accounts[1].Description stays "Checking". Any other cases below that open a row the same way could probably use the helper too. They still need a look.